Downloading a scene sets aside room for its whole announced size before a single byte of it has arrived. If the transfer then stalls, fails or is cancelled at once, that room was taken for nothing. Room should be taken only once scene data actually starts arriving, and the buffer should still never have to move.

Right now downloadScene reads the announced size through koSessionSceneWire::getSize, bounded by DefaultMaxSceneBytes, and immediately calls data.reserve(size). Only after that does it hand the buffer to getData. So a size claim from the server is committed to memory up front, even when nothing follows it. That includes a connection that drops, an abort via koNetProgress, or a reservation that fails outright before the progress display even appears. The one-shot reserve itself is right: growing the vector piecemeal copies up to half the scene at a time and holds off Ctrl-C.

I keep the single reservation but move it into getData, to happen once the first piece has come. Here the comment changes to say so. In getData I still need to look at the empty-scene case and at a zero-length first read. The reserve must still happen before that piece is appended, so the buffer never reallocates. A test should check that capacity stays untouched when no data arrives. It should also check that capacity reaches size after the first piece and does not change again through the rest of the transfer.